Any model that carries an EBM record is rejected at load: structural validation accepts the record and then refuses it as "not available in this build yet". EBM models, including Boulevard EBMs, should load once their record validates. A malformed Boulevard stage layout still needs to fail with a clear error.

At present `BoostedModel::validate_structure` runs the boulevard, EBM and shrinkage checks, then calls `refuse_unavailable`. That function throws `incompatible_model` whenever `m.ebm` is set, so even a fully valid EBM record is turned away. In `EbmInfo::validate`, the Boulevard branch also stops short of checking stage rules, and a comment says those models get refused afterwards anyway. Now that the prediction paths are meant to handle EBMs, I delete the refusal completely instead of narrowing it. EBM was the only feature it still covered, so nothing is left for it to do.

Removing the refusal means the Boulevard branch must check its own stage layout. I make it call `stages()`, which I expect to throw `invalid_ebm_record` when main terms do not come before pairs, or when a stage does not hold whole rounds of its terms in term order. Classic EBMs do not reach this branch, so they are not subject to stage rules. Tests should pin down five cases. A plain EBM validates with no error, and so does a valid Boulevard EBM. A Boulevard EBM with pairs listed first gets the ordering message, and one with partial rounds gets the rounds message. The same term layout without Boulevard still validates.